Looking up one value in an INI-style profile takes longer than it should when the file has large sections we don't care about. Every line outside the wanted section still has its key and value picked apart character by character, only to be thrown away. Lookups should skip that work. The result must stay the same, including which section a key belongs to.

Right now `FindIniValue` builds a fresh `LineScan` for every line and feeds it every character the `IniLines` reader produces. `LineScan` decides what the line is from its first non-blank character. It then keeps filling the section, key and value fields until the line ends, even when `in_section` is false. Outside the wanted section only a header can change anything, so the key and value scan is pure waste, and long values cost the most. I'll tell `LineScan` at construction whether keys are wanted, passing `in_section`. When they aren't, `Add(std::string_view)` stops looking at characters once the line has started and isn't bracketed, and `AddToKey` ignores input. Leading blanks are still skipped, and bracketed lines are still scanned in full so a header is still recognised. Inside the section nothing changes. The reader still has to consume the rest of the line through `lines.Next`, so only the per-character work goes away.

I still need to check how the caller treats a non-header line outside the section. If it ever inspects the key or `=` state there, that line now looks keyless. Tests should cover three cases. First, the same key under another section is not returned. Second, a header that follows a very long key line is still found. Third, a header with leading blanks works.